When a step's tools print nothing for a long time, the adapter also prints nothing. A stream copy after an encode at "-loglevel error" can take minutes on a two-hour title, and the program reading the adapter cannot tell this from a hang. While a step's tools are silent, the adapter should itself say, at least every couple of seconds, what the step is doing and for how long. Each such line must start on a line of its own, even after a CR-ended progress line, and must never be read as a playback position.

Today RunStep sends a process's output through a relay pipe only when the process has RewriteProgress set. The header says the other processes write straight to the adapter's output, so the adapter never sees their bytes and cannot know when they have gone quiet. The adapter's own messages go out through WriteAll, which appends "\n" at each call site and writes blindly. The main loop already wakes from poll every 200 ms to check on children. That gives me a natural place to decide, on each wake, whether something should be said.

So the first step is to route every process through a relay. I construct TProgressRelay with Proc.RewriteProgress and always make the pipe, so only ffmpeg's progress gets rewritten and everything else passes through in whole lines. I considered a separate timer thread, but the existing 200 ms poll makes that pointless. Keeping the relay limited to ffmpeg and guessing silence from process state alone would miss the case that matters: a tool that is alive and working but writes nothing.

The heartbeat itself belongs in its own small unit, with a THeartbeat built from an activity text and a start time. Heard resets it whenever bytes arrive. Beat, called after every poll whether or not poll returned data, returns either a line or an empty string. It takes a callback that reports whether the processes still work. In RunStep that callback gathers the pids of the children not yet done and asks ProcessesWork about them. The exact meaning of "work" still needs a look when I write it, but it is probably meant to keep a stuck process from being reported as busy. The text comes from a new Activity field on TToolStep. Plans should fill it in user words, as the MP4Box translation does with "rewrapping the file as MP4". When Activity is empty, ActivityOf falls back to "running" plus the program names joined by "and".

The awkward edge case is line state. Mencoder's progress ends in CR, so a heartbeat written right after it would overwrite it on a terminal and might be glued to it for a parser. Tool output and the adapter's own lines therefore need separate writers, WriteOutput and WriteOwnLine, sharing knowledge of whether the last byte ended a line. An own line is probably preceded by "\n" when it did not. Every former WriteAll call site that writes the adapter's own messages becomes Say, which goes through WriteOwnLine without the trailing "\n"; the two that pass the relay's output become WriteOutput. The adapter's main file replaces its own Say the same way. The same heartbeat should also cover the other long silent waits. The probe in RunForOutput needs its poll capped at 200 ms so it can beat before the 30 s deadline. The AC3 time mending over a whole DVD file can report through a read callback that passes the bytes read as its sign of work. The executor header comment must be updated too, since it no longer says non-rewritten output goes straight out.

Heartbeat lines must also be recognisable to the program, both as heartbeats and as carrying no position. They start with "quelvo3 tool adapter: working: ", then the activity, then the elapsed time as "(N s)". The reading side can then tell them apart with IsToolHeartbeat, and ParseProgressSeconds must reject them.

The test should script a mencoder step that writes one CR-ended progress line, followed by an ffmpeg step that sleeps about 4.3 s before writing a 10-byte file. Reading the adapter's output as lines split on CR or LF, it should check several things. No gap between lines exceeds 2500 ms, and at least two heartbeats arrive with strictly increasing seconds. Each heartbeat starts with the expected prefix and ends in " s)". Each one passes IsToolHeartbeat and fails ParseProgressSeconds. The first follows "[600:128]\r\n" directly, and every heartbeat is preceded by '\n'. The run should still exit 0 and write the 10-byte file.